When I vary RCORE or RREFL and rerun a deck, I have no way to tell whether the new radius actually changes the core map or just gives the same run again. I want each run to report the radii at which its core map would change, for the core and the reflector separately, so a front end can show which radius moves matter and skip reruns that cannot differ.

Today build_core_map works out each node's distance from the axis inline: XC from I, YC from J, then sqrt of the sum, compared with RCORE and RREFL using <=. Any list of where the map changes has to use exactly the same rounding. Otherwise a step at sqrt(8) could land one ulp away from where the map really flips. So I am moving that arithmetic into a shared inline node_radius in the header and having build_core_map call it. Computing a squared radius in the new code would be simpler, but it would not match the map's own comparison.

Class_steps then collects every node radius for RCORE, and for RREFL only the radii strictly beyond the current RCORE, since a core node stays core whatever RREFL is. It sorts and dedupes both lists. It skips nodes the deck's records fully pin, because a radius cannot change them. It also skips NaN radii and clamps the mesh to the array bounds. The memory-run side builds the kept mask from DIFF, SIGMA and ANISIF being given.

Tests should pin two things. On an exact 5-node mesh, the lists are the distinct radii, and a kept centre node drops radius 0. On a rounded 10 cm mesh, the classes differ just below each step and stay the same from that step up to the next.